Across the test signal helpers, the channel loop counter is called `ch` everywhere: in the generators for independent noise, independent noise bursts, falling ramps and the ambisonic scene. The limiter code and its tests use the same short name. We want it spelled out as `channelIndex` in all of these places. That way the counter reads clearly next to the per-sample index `i` and the `channels` container. Behaviour must not change: every generated signal has to stay bit-for-bit identical.

In this helper file, each multichannel generator loops with a counter named `ch`. The loop in `independentNoise` and `independentNoiseBursts` uses it to build a per-channel seed, `seed + 7919u * (std::uint64_t) ch`. In `fallingRamps` it sets the scale, `1.0f - 0.125f * (float) ch`. In `ambisonicScene` it is a `size_t` that indexes both `signal.channels` and the `values` array of w, y, z, x. The name is terse, and it sits awkwardly beside `i` and `channels`. The same pattern appears in the limiter and in its tests, so I am renaming it everywhere together rather than leaving a mix.

This is a pure rename. I keep each loop's type as it is: `int` in the first three generators and `size_t` in the ambisonic loop. I also keep the casts and the arithmetic exactly as they are. Changing the type or the order of operations could move a seed or a float rounding, and that would quietly alter reference signals the tests depend on. The one thing to watch is shadowing. I need to make sure no `channelIndex` already exists in these scopes, or the new loop variable would hide it. As far as I can tell the functions use only `signal`, `scale`, `values`, `largest` and `i`, so the new name should be free.

No new test is needed. The existing tests that compare outputs bit for bit are the check: if they still pass after the rename, the generators produce the same data. It is still worth a quick search for any leftover `ch` loop counters, so the naming ends up consistent across the code the tests touch.